The import log and the message overflow file behind it still handle their temporary files with a scheme of their own. They use their own file names in the system temporary folder, their own locking, their own age rule and their own sweep for what stopped runs left behind. Publishing and attaching now share one way of naming, holding and cleaning up temporaries. The import log should follow it too. Files left by runs that ended get removed when a new log begins, and files of a run still going are never touched. Then there is one rule to trust, not two that can drift apart.

Today `OxpLog` owns a `QTemporaryFile` made from the template `lexvarin-import-XXXXXX.log` in `QDir::tempPath()`. On Unix, `lockExclusive` takes an `flock(LOCK_EX | LOCK_NB)` on it. Before opening, the constructor runs `removeLogsOfEndedRuns`. That lists files matching the log pattern and skips links, non-files and anything modified in the last 60 seconds. It removes a file only if it can open it and take the lock itself. `OxpMessageRun::spill` goes through the same `openTemporary`, so the spilled messages share that name and that sweep. Off Unix the lock always succeeds, and the code relies on the system refusing to remove a file that is held open.

None of this is wrong on its own, but it is a second copy of logic the project now keeps in one place. The publishing tests show how the shared temporaries behave. Leftovers are named `.~lexvarin-<hex>.tmp`. One aged an hour is removed. A young one is kept because it may not be held yet. Links and folders are left alone, and so is a file another instance is holding open. The user's own dot-tilde files are not touched. Attaching records its temporaries through the same family of helpers. If the import log keeps its own pattern and locking, a fix to one set of rules will not reach the other. I want the log to be just another held temporary.

So `m_file` becomes a `HeldTemporary`, built with the temp folder and `QIODevice::ReadWrite`. Every use goes through `m_file.file()` for the `QFile`, and `saveAs` reads the whole log back through `m_file.path()`. The sweep has to run before the log's own file exists, or the log could in principle be judged a leftover. The class builds `m_file` in its initializer list, so I need the sweep to happen while that argument is being built. A small helper, `sweptLogFolder`, calls `RemoveLeftoverTemporaries(QDir::tempPath())` and returns the folder. That keeps the constructor a one-liner and keeps the ordering explicit. `cannot` already takes a `QFile&`, so its error text stays as it is.

The spill file becomes a `std::unique_ptr<HeldTemporary>` in the same folder, and the `QDataStream` is pointed at `&m_file->file()`. I do not sweep again in `spill`. The log's construction already cleaned that folder, and a spill belongs to a run whose log is live. The `seek(0)` before reading back and the stream status check only change how they reach the file. With the locking gone, `<sys/file.h>`, `QDateTime` and `QFileInfo` are no longer needed here. The header has to change the member types and include the temporaries header. Whether the same includes are still needed there needs a look.

I need to watch a few edge cases. A second instance of the program starting while this one runs must not take this run's log or spill file, even when they are old. That depends on `HeldTemporary` really holding them and on `RemoveLeftoverTemporaries` respecting that hold. The publish test with an hour-aged held file pins this for pages, and the log should get the same guarantee. `clear` still truncates and rewinds the same open file, so the held file does not change identity mid-run.

A test should create a log after planting an hour-old leftover under the shared naming in the temp folder, plus a young one. It should check that the old file is gone and the young one stays. It should also hold another `HeldTemporary` there, age it, and check that it survives a new `OxpLog`. Beyond that, writing, clearing, `saveAs` and a spill large enough to go past `pendingMessages` should still round-trip every message in order.